In the cave scene, the wide land box that carries the ground to the horizon lies under the whole floor, not only around it. The selection crystals find the ground with a ray cast from below, so under the floor they hit the land and never reach the floor. The land should lie only around the floor, leaving the floor's footprint open from beneath, while the ground still reaches the horizon.

Today the cave holds two boxes. The floor, "m_cave_floor", spans ±1800 in x and y between z -12 and 0. The land, "m_cave_land", spans ±12000 between z -40 and -12, so it sits right beneath the floor across its whole area. A ray cast upward from below the floor meets the land's bottom at z -40 first. The crystals that seek ground that way therefore land on the wrong surface, or on the shared face, and never on the floor. Lowering the land would still leave it in the ray's path. Making it thinner changes nothing. So the answer is to cut the land into a frame around the floor.

I split the land into four boxes that keep the same z range and material. The north and south slabs run the full width in x, for y above 1800 and below -1800. The west and east slabs fill x beyond ±1800 for y between -1800 and 1800. The slabs touch along their edges, so no seam or double cover shows at the horizon. The floor's area now has nothing under it. The comment above already says the pointer picks the ground only over the floor, and that stays true. A test should check that a crystal placed over the floor stands at the floor's height, and that the land still reaches the view's edge.